When two database copies run at the same time to the same destination, each can remove or cut off the other's half-written file. The first copy to finish then gives the destination the other copy's file, still empty or only partly written, and returns success. Concurrent copies to one destination should each produce a whole file. Whichever rename lands last should stay, and the destination should always be a complete copy of one source that checks clean.

Today copy_database locks DEST if it exists, then builds the new file under the fixed name DEST + "-new". It first removes whatever is there, because that is crash debris and may be a link that a write would follow. It writes, syncs and renames onto DEST. With two copies at once, both use the same name. Each removes the other's file, and the rename by one takes the other's unfinished bytes. The lock on DEST does not help, because a fresh destination has no file to lock. I want each copy to write under a name that nobody else is using right now: DEST-new-PID-N. N comes from a static atomic counter, so concurrent copies inside one process also get distinct names. The copies still race on the final rename, but each rename is whole.

A file already at the PID-N name can only be left by a dead process that had our PID, so removing it stays correct. I also keep removing the old plain DEST-new, because older crashes leave debris under that name. A command-line tool probably maps an error about the new file back to DEST; it has to match by the prefix "DEST-new-" instead of equality. The header comment describing the scheme needs the same update. A test should run two processes copying different sources to one new destination, with slowed writes and varied timing. It should check that each process either fails with our error or succeeds, and that DEST always equals one source byte for byte and checks clean.